Every tile picture's layout is written out twice: once where the sheet is drawn, and again wherever it is loaded. That includes its name, column count, frame size, frame count and a flag. The generator, the board editor and the board screenshot tool each carry their own copies of these literal numbers. If one copy is changed and another is not, the sheets will be sliced wrongly, and nothing will catch it. The blank, table0, table1 and dice sheets, and the panel pictures, should each be described in one shared place that both the generator and the loaders use. These files also need reformatting to the project's current line width.

At the moment MakeBlank builds its sheet with SheetBuilder("blank", 1, 144, 96, 1, true), and MakeTable0 uses "table0", 1, 144, 96, 32, true. The arguments are probably the name, columns, frame width and height, frame count and a flag. On the reading side, EditorProc::Enter and the boardshot tool call Surface::LoadImage with their own literals, for example LoadImage(1, 144, "table0", "res00.dat", true, 96). Nothing ties the two sets together. The table1 loader passes 105 where the others pass 96. The dice loader passes 48, and the dice builder passes 48×48 with 55 frames. All of these agree today only because someone copied them carefully.

The cause is plain. No single description of each picture exists, so each consumer rebuilds one from literals. The archive name "res00.dat" is repeated as well. I will add a shared catalog: one entry per picture with its name and geometry, plus the archive name, and a LoadPicture helper that takes an entry and returns a Surface. SheetBuilder will take that entry instead of the loose arguments. Whole will also take an entry, so the panel pictures such as BScores and PanelEditor drop their repeated sizes too. RoundButton and BackButton will take an entry instead of a name. BackButton currently gets its width as a parameter, so it should read the width from the entry's FrameWidth to keep the drawing and the sheet in step.

I considered a smaller change: keep the literals and add named constants next to the generator. That would still leave the loaders restating the name and the dimensions. Passing the whole entry means a sheet cannot be built or loaded with a mismatched count or size. The frame-drawing loops still use their own bounds, though. MakeTable0 loops 32 times and MakeDice fills indices up to 8*6+6, and those bounds must stay within the catalog's frame counts. A later step could derive the loop bounds from the entry. For now I will check by hand that each catalog entry matches the old literals exactly, including table1's height of 105 and the false flag on the portrait and back-button sheets.

The callers need changes too. EditorProc::Enter builds the archive path from MainWnd().StartDir and loads PanelEditor, Blank, Table0, Table1 and Dice through LoadPicture. Boardshot does the same from gameDir. It now holds pointers, so its IsEmpty checks and the view.Sheets assignment use -> and .get(). I will also apply the current clang-format settings to these files. That rewraps the Textures initialiser, the shore wave expression, the Mix call and the RoadSides table, and splits the lambda calls to b.Frame. Only whitespace changes there.

A test should do two things for each catalog entry used by the generator. First, it should check that the sheet the generator produces has columns × frame width by rows × frame height that agree with the entry. Second, it should check that LoadPicture on a freshly written archive gives back a non-empty surface of that same size. That would catch any future drift between the drawing side and the loading side, especially for table1's odd height.